Calendar and contact export comes in two parallel writer families: a standards-conforming one and a compatibility one. They duplicate how content lines are emitted. I want one writer per format whose folding, escaping, code page and parameter quoting follow the selected output format, so the two outputs cannot drift apart.

Today the content-lines helper only offers parsing-side utilities like ListItems. Each writer family probably decides on its own how to terminate lines, escape text and quote parameters. The separate standard writers exist mainly to carry those differences. I'd rather move those choices into ContentLines, driven by its format_ settings, than keep two writer classes or scatter format checks through each writer. Put folds through AppendFolded when FoldAndEscape is set and otherwise appends the raw line with CRLF. Text uses EscapeText or only EscapeLineFeeds. Local converts to the ANSI code page only when LocalCodePage is set and an ansi_ converter exists; without a converter it falls back to the escaped UTF-8 text. Parameter uses ParameterValue unless QuoteParameters is on, in which case it wraps Local(value) in double quotes.

The group, vCard and iCalendar writers and the tests then need to include only the unified writer headers. The tests should check both formats: folded and escaped output versus unfolded, line-feed-only escaping and quoted, code-page-converted parameters. They should also cover the case where no ANSI converter is present.